The M3U/M3U8 fuzz harness can run without limit. A list line such as ".." or "/" makes the playlist reading scan whole folders of the machine, and the stop callback never asks it to stop. Each reading should end after a bounded amount of work, the way the fill dialog's cancel would.

The harness writes the input to list.m3u and calls ReadM3uPlaylist twice, once with utf8 false and once true. The stop callback is a lambda that always returns false. Any line can be a path, and a path like ".." or "/" is probably read as a folder and scanned. With nothing ever telling the reading to stop, one small input can start a crawl of the filesystem. That eats fuzzing time and looks like a hang. I don't want to reject such lines in the reader. Scanning a folder the user names is wanted behaviour, and the real cancel path is what keeps it bounded.

So I give the callback a counter: a local steps set to 2000, decremented on every call, with the callback returning true once it drops below zero. The counter is fresh for each text mode, so the second reading gets its own budget. That bound only holds if the reader checks the callback often during folder scans, which still needs a look. The header comment should now say that paths resolve against the current folder, that folder lines are scanned, and that the stop test ends each reading. The trap on null items stays in place.